The Cairo scene renderer takes its icon glyph geometry from the icon module, so the scene layer depends on a UI layer above it. Glyph shape data belongs with the scene rendering code. The aim is for the renderer to get glyphs from within the scene layer, with icons drawing exactly as they do now.

Right now CairoRenderer::render handles a DrawIcon command by calling icon::glyph(c.icon, c.rect). That gives an icon::Glyph, whose fill path is traced when it is not empty after the source colour is set from c.color. The include of the icon glyph header and the icon::glyph call in render are the only things tying this file to the icon module, and they point the dependency the wrong way: scene should not need icon. I'm moving Glyph and glyph into the scene namespace. The renderer then includes the scene glyph header and uses the unqualified names, and nothing else in the draw path changes. I'd rather do that than keep a forwarding alias in icon, which would keep the old dependency alive.

Other code also needs updating. The old header and its source must move, and every other caller of icon::glyph or icon::Glyph needs a look, probably including tests and build lists. The renderer's own unqualified glyph call could collide with a local named glyph, so I'll check it resolves to the scene function. A test should confirm that each icon gives the same fill geometry for a given rect as before.